On the LINK head-angle forms, the dead zones apply to both directions of an axis, but the form does not fully respect that. When I drag a movement angle so that the stored dead zones change in degrees (for example, the outer dead zone shrinks because the axis's mean angle gets smaller), the dead-zone markers keep showing the old values. The dead-zone sliders can also be dragged past the smaller of the two movement angles, which gives the other direction a dead zone beyond its own full-speed angle. The markers should always match the record, and the sliders should stop at the smaller movement angle.

In `LinkHeadAngleForm::editMovement` I write the new angle and return `angleBit | safetyBit`. The mask also carries the outer bit when the angle pushes the outer dead zone. But the record keeps the dead zones as a share of the axis's mean angle. A new angle can therefore change inner or outer in degrees, through re-rounding or by being held at 63.75 % of a smaller mean, with no push at all. No bit reports that change, so `updateUi` never redraws those markers. The fix is to read inner and outer before the write and add `innerBit` or `outerBit` when either value differs afterwards. This is more reliable than trying to predict the record's clamping inside the form.

The limits have a matching problem in `updateUi`. Each `DZ_I_` marker is limited by its own direction's angle. The `DZ_O_` limits are set only when the inner bit changes, and then against `angle[0]` alone. Since a dead zone is shared by both directions, I want one bound: the smaller of `angle[0]` and `angle[1]`. The loop can still set `DZ_I_` per direction, but when either angle bit is present I then reset the dragged `DZ_I_` marker (direction 1) to `std::min` of the two angles. On the high-speed form I recompute both `DZ_O_` limits from inner to that smaller angle whenever an angle bit or the inner bit changes. That needs `<algorithm>`.

I'll cover this with two tests. The first uses forward 60° and backward 10°, with an inner dead zone of 5° and an outer of 20°. Dragging `move_forward` to 30° gives a mean of 20°. The test expects `getDeadzoneOuterVertical()` to be 13 and both `DZ_O_` markers to show 13, and it expects exactly one change with mask 0x1011. Since 0x1011 matches the first entry in the mask list of the existing push test, this likely means the outer bit is reported once with no duplicate emission. The second test builds all four dead-zone forms with 60° on one side and 20° on the other. It checks that the maximum of `DZ_I_forward`, `DZ_O_forward`, `DZ_I_right` and `DZ_O_right` is 20 in each case.